Undoing a save from a restore mark trusts every path the mark names. Marks sit in a folder that other stations write to, so a mark naming a file elsewhere would have that file removed, cut short or patched like any file a save wrote. Restoring from a mark should follow only files in the mark's own folder or in the program's data folders. A mark naming anything else should be refused whole, reported as damaged, and leave every file untouched. Marks for the archives and for the mark's own folder must still undo as before.

The journal code already guards against this for its own entries. Every undo path here (togliSottoBlocco, TogliAccodato, TogliMovimenti, RimettiRecord, RimettiPezzi, TogliEstratto) asks InCartellaDati whether the entry's path lies under one of the folders in base::cartelle(). If it does not, the undo returns success and touches nothing. The check cleans the absolute path and tests whether it starts with a cleaned folder root followed by a slash. That defeats a path that climbs out with "..". Empty folder settings are skipped.

The restore mark undo in docstore (RipristinaDaMarca) has no such check. It only rejects a mark it cannot parse. I want the same test there, but InCartellaDati lives in the journal module, and docstore should not reach up into it. The test reads nothing but base::cartelle(), so it belongs beside that: declared in the base cartelle header, in namespace base. I'll delete the body here and drop the declaration from the journal header. The definition probably goes into the base cartelle source, unchanged. Every call here becomes base::InCartellaDati, with the same behaviour. In RimettiPezzi the longer condition needs rewrapping.

I considered keeping a copy of the function in docstore. That would let the two lists of folders drift apart, and the list already carries eight folders. Keeping one definition in base is simpler.

A mark has an extra legitimate place the data folders may not cover: the folder it sits in. A save writes files such as the stock movements next to their mark. So in RipristinaDaMarca a path passes if it sits in the mark's own folder or in a data folder. The mark-folder comparison uses cleaned absolute paths and ignores case, since a file found under another case still names the same folder on disk. The mark is all or nothing. If any entry fails, the whole mark is refused with the existing "Segno di ripristino danneggiato" failure before anything is undone. Otherwise the archive entry would be applied and the rest left half done. Refusing also keeps the mark file on disk.

On edge cases: the ".." form must be caught by both checks. Cleaning the absolute path handles that for the data folders. The mark-folder check compares whole directory paths, so a file in a subfolder of the mark's folder does not count as "in the mark's folder" unless a data folder covers it. That seems right for what a save writes, though I should check that no save puts files in a deeper subfolder.

The journal test for issue 69 needs its calls switched to base::InCartellaDati. The results it expects stay the same. For the mark, a new test should set CartellaArchivi and CartellaMagazzino under a temporary dir and write a mark in the Magazzino folder. That mark pairs a valid archive patch with a foreign entry: a removal, a truncation, a patch, and a path that climbs out through "..". Each must fail, leave both the foreign file and the archive unchanged, and leave the mark present. A mark naming only the archive and a movement file beside it must still restore both and delete the mark.